Opening a folder or file in the file manager breaks when its name contains "#" or "?". Everything after that character is dropped, or the wrong place opens, because the name is not passed on as a whole. Any local name should reach the desktop unchanged, and the UI tests should compare the opened location exactly rather than through cleaned paths that hide such faults. Separately, the message box info, question and alert icons need a test proving each one loads, together with a high-DPI "@2x" twin at exactly double the size.

Today `VorUi::openLinkInSuitableApp` turns an existing local path into a URL by pasting it after "file:///" and parsing the result with `QUrl::TolerantMode`. The parser then reads "#" as the start of a fragment and "?" as the start of a query, so a folder named "Clips #1?x" loses its tail. Because the absolute path on Unix already starts with "/", the pasted string also carries an extra slash. The current `openLinkInExplorer` test hides that by running both sides through `QDir::cleanPath`. I will build the URL with `QUrl::fromLocalFile(info.absoluteFilePath())`, which treats the whole path as a path. Input that is not an existing file keeps the tolerant parse, so real web links behave as before.

In the tests I want a new row, "folder named with # and ?", that creates "Clips #1?x" next to "Videos" and expects it to be opened as itself. I will also drop the `cleanPath` calls and compare `toLocalFile()` directly with the absolute file path. Once the URL is built properly the strings should match exactly, and a malformed path can no longer be smoothed over. The "missing" and empty rows must still give false and open nothing. I expect `openLinkInExplorer` reaches the desktop through the same URL-building code, but that path still needs a check to confirm the new row really exercises the fix.

The `UrlCatcher` helper, which records what `QDesktopServices::openUrl` would have handed to the desktop, is defined twice: once in this UI test and once in the shell test. Rather than add a third copy or keep two in step, I will move it into a shared "urlcatcher.h" that both files include. Since it is a `Q_OBJECT`, the test build probably needs moc to run on that header, so the build files need a look.

For the message box icons, the Windows picture generator will now render Message_Info, Message_Question and Message_Alert as a plain PNG and an "@2x" PNG. A new `defaultIconsExist` test calls `infoIconPath`, `questionIconPath` and `alertIconPath` on `VorUi` itself, bypassing any override in the test subclass. It then checks three things: the plain image loads, the "@2x" file (the suffix inserted just before the last dot) loads, and the larger image is exactly twice the plain size. That catches both a missing resource and a scale mismatch.

Related cleanup in the UI source goes with this. The text input box gets its edit from `style()->createLineEdit` instead of a local helper, and the settings accessor is renamed `uiSettings`. `VorWindow` will ask `VorUi::instance()->shadowRendererType()` when the type is Default, falling back to DWM_API if there is no UI or it also answers Default. The test UI subclasses therefore answer DWM_API and stub `showNewVersionAvailable`, so windows created in tests take the system frame path.